In the weight-and-balance window, a screen reader gives no name for the entry boxes. These are the seat and baggage boxes, the B.O.W. and its arm, the three fuel boxes, the fuel-density combo, and the takeoff, landing and zero-fuel weight boxes. Each box should be announced by the label of its own row. That name should follow the label when it changes, so a keyboard-only pilot knows what each box is for.

Today the Form1WB constructor loads the label and text control arrays for seats and baggage from the frames and then sets the Tab order. None of the entry boxes gets an accessible name, so a screen reader only announces "edit" as the focus moves. The text of each row lives in a separate label: LabelSeat1(i) carries whatever the cabin calls that seat, LabelBOW the B.O.W., Label1/2/3 the takeoff, landing and zero-fuel weights. I'll link each box to its own label with nameAfter rather than setting fixed strings. The seat and baggage captions come from the cabin configuration and can change, and a fixed name would go stale.

I'll loop 1..MaxSeats and 1..MaxBaggs for the arrays, and use a small table of pairs for the singles, including Combo1 with LabelFuelD. The config window needs the same treatment. A test should check that every Tab-reachable control has a non-empty spoken name. It should also check that each box carries its own row's label, not a neighbour's, and follows it after the caption changes.